The pasteboard type mapping returns type text by reference and promises it lives as long as the mapping, but nothing holds that promise under many insertions, and the header exposes its cache's container and a custom hash to every includer. I want the cache kept private to the implementation, the mapping non-copyable, and a test proving cached formats keep their type, address and reverse mapping as the cache grows.

Today pasteboardTypes keeps two std::unordered_map<std::string, std::string> members, toType_ and toFormat_, with a transparent textHash so a hit looks up by string_view and allocates nothing. Callers hold on to the reference from macType, and the doc comment promises that text lives as long as the mapping. The node-based map happens to keep values in place across rehashing, but that is a property of the container choice, stated nowhere and not tested. The class is also implicitly copyable, and the map and hash sit in the header. I plan to declare a private cache class, hold it through std::unique_ptr, and put the miss path in a private addType. Because cache is incomplete in the header, the destructor must be declared there and defined where cache is complete, and copying is deleted since a copy would give different addresses. Whatever storage cache uses, its values must not move when it grows: a contiguous array of strings would break this, so each value needs its own home.

The test must pin that down. I use formats whose lengths run from 2 up to 65 bytes, so both short and long strings appear. I add 300 of them, enough to force several growths, and record each returned address. Then I check each format still yields the same address, with the expected "com.example." text. With mimeForType left null, macFormat can only map back through the cache, so I check that too. Finally, text/plain must still give the system type, and a type never cached, such as "com.example.9/", must read back as itself. Format i=9 carries nine x's, so "9/" alone never enters the cache.